The terminal probe can show the status panel, the warning, the settings form and the no-terminal fallbacks. It cannot yet run a real command that hangs and has to be cancelled from the terminal. We need two such runs: opening a server that accepts but never greets, and a download that stalls partway. Each run should report what the driver needs to check. That means the result, what the server received, whether the report holds the failure line, whether the command really waited for the cancel, whether the terminal modes came back, and, for the download, how much of the file was left.

Today the probe's main dispatches on status, warning, form and notty. Nothing in it goes through the command entry against a network peer. The entry is being changed so that Cancel works earlier: the handle variable is now set before the connect and changes only under the window's lock, where before it was set only after the open returned. The Windows status-window test covers a Cancel during the open in the dialog. The terminal panel has no matching check, and the terminal is where a key or a signal could interrupt while the terminal modes are altered.

I want the probe to call Kestrel itself with a "-x ftp://u:p@127.0.0.1:port/..." command line, not call the session functions. That way the whole path runs: the entry, its panel, the terminal handling and the report text. The server is the scripted FTP server with auto-answer on. For the open case I silence its greeting. For the download case I have RETR answer "150 Opening (10000 bytes)", send 10000 bytes of data and stop after 4000. The false passed with that stop probably keeps the data connection open, so the client hangs rather than seeing an early end. Both cases share one runner. It records the terminal modes first, starts the server, times the call, stops the server and prints one line each for the result, the commands joined by commas, whether the report holds the expected failure line, whether the call waited, and the modes.

The waited check matters. The driver waits half a second before it cancels, so the probe calls a run under 400 ms a failure for some other reason. Without this, a command that failed at once would look like a good cancel. The failure lines are the entry's own text: "Error: Can't KestrelOpenArchive(" for the open and "Error: Can't KestrelExtract(" for the download. The report buffer is a static 10000 bytes, which should hold everything the entry writes for one command.

For the download, the folder comes from argv[2], and that mode requires it. The arguments are joined as a space, the folder with a trailing slash, a space and f.bin, matching how the entry parses a local folder followed by a remote name. After the run I stat folder/f.bin and print its size, or -1 if it is missing. That lets the driver pin down what happens to a partial file after a cancel without the probe deciding it. The probe now needs sys/stat.h, the command entry header and the script server header.

The driver should check several things. For the silent open, the result carries the open failure, the commands are empty because no greeting arrived so nothing was sent, waited is yes, and the modes are unchanged. For the stalled download it should check the extract failure line, the commands the server saw up to RETR, the restored modes and the partial size. Both a key press and a signal are worth driving, since they are different ways to cancel on a terminal.